The channel receive fuzz target spools every answer body from a short length on, so each input that carries a body past that length pays for a spool file. Most inputs should skip the spool, and the run should spend its time on reading answers. Both ways a body is kept still need to be reached: held in memory and spooled. The input itself should choose, so the seeds can keep covering both paths.

Right now the first input byte is only the piece size. Zero means 1, and the size is raised so there are at most kMaxPieces pieces. Then, for every input, the target sets core.minSpooledBodyLength to kSpooledFromLength, which is 64. So every body that arrives apart from its head and reaches that length goes to a spool file. That is file work on a large share of inputs, and most of them gain nothing from it beyond the in-memory path.

I'll split the first byte. The low seven bits stay the piece size, with zero still meaning 1 and the same raise to keep within kMaxPieces. The high bit, when set, sets minSpooledBodyLength to kSpooledFromLength. When it is clear, the core keeps its default threshold, which is probably high enough that fuzz bodies stay in memory. I should check that default. I use a bit of the existing byte rather than a second leading byte, so the input format barely moves. The spool stays in the fuzzer's reach through one bit, and the cost is that piece sizes now top out at 127 instead of 255. Large inputs are raised by the kMaxPieces rule anyway.

The existing seeds were written with the old meaning of the byte. Any seed whose first byte has the high bit set now spools and uses a smaller piece size. The seed corpus should hold inputs both with and without the high bit, so the spooled and in-memory paths both stay covered. The header comment needs to say this too. The meaning of the pending call stays the same: it sent no path and this process sent nothing, so no answer may write a file.